Pasting rich text that the editor cannot read goes wrong today. The clipboard also carries plain text, and the editor should paste that instead, with a status-bar line that says the formatted text could not be read. Art copied from one window should paste into another window with its colours intact, so that copy and paste between windows keep the art.

The paste test already checks that pasting plain text into the message box (Mensaje) adds it with the default format: point size 8, no background brush, and "abcd\r\n" in BackBox. It does not cover two cases. One is a clipboard whose text/rtf part cannot be parsed. The other is a round trip of coloured art between two windows. For broken RTF I want the paste to fall back to the plain text that comes with it rather than drop the paste or raise an error, and I want the status bar to give the reason on one line. That matches the way failed opens report themselves. The paste code probably needs a matching change: catch the reader's failure, take the plain text, and put the message in the status bar.

The test builds RTF with thousands of unclosed braces plus plain text "e". The status must start with "No se pudo leer el texto con formato pegado: ", and the art must then read "abcde". Next I select all, copy, and paste into a second FormFixture. That pins down what we put on the clipboard: per-position colours must survive, not only the plain text. So I compare colourAt for every position between the source art and the pasted art.